The graph-window tests open their windows as freshly made graphs, not as graphs opened from their stored settings. That is not how a user normally opens a configured graph. The restore-on-exit test therefore only confirms that a new graph keeps its default caption "Graph 2". It never checks that a configured graph comes back with its own caption, "Tanks 2". The tests should use the normal opening path. Graph-settings state must not leak from one test into the next, so the results stay reliable.

At present, TweeGrafiekenOpenBijHetAfsluitenKomenTerugMetHunCurven and SluitenVraagtEerstNeeMinimaliseert call MaakGrafiekVenster with true as the third argument. The removed comment says a graph made that way "keeps its own caption, which its file then holds". So after the restart the test expects "Graph 2". That assertion pins down the made-new behaviour and says nothing about a graph opened from its configuration. I want both tests to pass false, so the windows open the ordinary way.

After the restart I expect graph 2's caption to be "Tanks 2", which is probably the caption its configuration gives it. The curve-reference and colour assertions stay as they are. The moved curve (line 1 to input 3), line 2 on input 6 and diagram colour 4 at 255 still have to survive the save and restore.

Opening through the settings path probably touches state owned by the graph-settings form, frmGrafiekInstellen. If that state is global, one test could change what the next one sees. The real fix belongs in the shared ResetAlles helper: it should call a reset for the graph-settings state next to ResetGrafiekVensters and the other resets, and include that form's header. I prefer that to resetting the state inside individual tests, because every test starts from the same baseline and later tests cannot forget it. I still need to check how ResetGrafiekInstellen is implemented and whether its position in the reset order matters relative to ResetGrafiekVensters and ResetGrafiekconfiguratie. The close test only needs the window to exist inside its MDI frame, so switching it to false should not change what it asserts. I should still run it to confirm that the "no" answer still minimises the window.